The README-example tests keep their own private idea of what a finished run looks like: a drawing with header, page count and trailer, and an automatic report with the initial tree and seven pruned trees. The end-to-end tests need the same judgement, and two copies will drift apart. The copy here is also uneven. The data-file example never checks its drawing. The controlled session only counts one "Your tree:" heading, and nothing checks the console's closing line. I want every README run judged by one shared, fuller definition of a completed run, so a truncated report or drawing cannot pass.

Today each README test builds the run by hand. It makes a scratch directory, calls `run_bramble`, asserts status 0 and reads the `.inf` and `.ps` files back. It then applies two local helpers. `expect_complete_drawing` checks the `%!PS-Adobe-3.0` header, counts `%%Page:` lines and matches the `%%Trailer`/`%%Pages: N`/`%%EOF` tail. `expect_complete_automatic_report` counts the initial tree, seven pruned trees with seven chi-square lines, and the 0.000001 p-value tree. The controlled test instead counts `"\nYour tree:\n"` once. `DataFileExampleIsReadAsDescribed` checks the report but never opens `survey.ps`.

The cause is simply where the knowledge lives. "The run completed" is a property every whole-program test wants, and the e2e support header is the natural home. It already offers `Session`, `run_in` and `written`. I am adding `expect_completed(session, base, pages)` there. It covers status 0, the console's last line, the drawing closed by its trailer with one page for controlled runs or seven for automatic ones, and the report in full. For a controlled run that means the tree table with one line per remaining node; for automatic, the seven pruned trees. That is stricter than either local helper. I could leave the helpers here and have the e2e tests copy them, but then the two checks would diverge again, and the controlled case would stay weak.

So this file switches its include to `e2e/e2e_support.h`. That header includes `support/run_binary.h` itself, so `make_scratch_dir`, `read_file` and `write_file` remain available. Each test then builds a `Session` through `run_in` and calls `expect_completed` with the data-set base name and the page count: 7 for the automatic runs and the survey file, 1 for the shipped controlled answers. Both local helpers go away, along with the explicit status asserts and the separate `"Your tree:"` count. Reads of written files go through `written(session, name)`.

There are a few edge cases. In the automatic loop, the quoted-excerpt check now reads `small.inf` by name rather than the per-run report. That is correct only because the `small` run with no answers is the only one flagged `quoted`, so the name has to stay in step with the table. The iris run and the `"2\n\n"` small run must still reach seven pages and seven pruned trees; the old checks already required that of them, so that should hold. The survey run passes a relative `survey.dat` with the file written into the scratch directory. `run_in` therefore has to run the program inside that directory, as `run_bramble` did, and the base `"survey"` must match the output names. The `Session` comment now says "the data file", not `NAME.dat`, since here the data often lives outside the directory. I also want to confirm that a failed status inside `expect_completed` produces a readable failure carrying the console text, not a cascade of empty-file mismatches.

The controlled test keeps its own claims beyond completion. The console must never contain "End of input", and both the report excerpt and the console excerpt must appear as quoted in the README. The survey test keeps its specific checks on the covariate count, the initial tree's root line and the line beginning `2:`, now with the drawing checked as well.

What the tests should pin down afterwards is that every README run finishes with a closed drawing of the right page count and a report that is complete for its mode. The README quotes should still be found verbatim, and that judgement should come from the one shared definition.